When the account reports records deleted on another device, every matching local object is batch-deleted, even one edited here since its last sync. That edit is lost silently. An object changed here should survive the remote deletion and be pushed again as a new record.

Right now processRemotelyDeleted batch-deletes every object of every type whose record ID is in the deleted list. It never looks at the local state, so an object with unpushed edits goes away with the rest. The fix is to filter the list before deleting. For each type, I fetch the objects matching the deleted IDs. Any that is locally modified and not locally deleted stays. It also forgets its system fields, so its next push creates the record anew instead of updating one the server no longer has. What comes back is every deleted ID except those of the objects kept, and those are what get batch-deleted.

This mirrors what absentFromZone already does for records missing from the zone, so it belongs next to it as a static on SyncableType. Objects marked locally deleted still go away, since the deletion agrees with what happened here. I collect kept IDs in a set and walk the input list to build the result. That keeps deleted IDs with no local object in the list, which is harmless for the batch delete. forgetSystemFields changes the context, so the caller must save, and it already does after the deletes.

A test should pin down three things. An edited object survives a remote deletion and has no system fields afterwards. An unedited one is removed. A locally deleted one is removed too.